A feed with an enormous title or very long descriptions currently produces a page of any size, because page generation writes everything it is given. The page should stay within a fixed byte limit. It should show the informations that fit, then say plainly how many more are in the list, and still end with its usual footer. A header value that is too long to fit should be replaced by a short notice. This keeps the page usable however large the feed is.

Right now `contenuDe` adds up the line sizes only to reserve memory, and then writes every line followed by CR LF. Nothing checks the total against a limit. A feed's title and descriptions go straight into the page, so a hostile or just careless feed can make it arbitrarily large. I want the size calculation pulled out into its own helper, `taillePage`. The generator can then measure lines before committing them. A header value that alone would break the limit becomes "<b>(trop long pour la page)</b>". Informations are added whole, in order, until the next one would no longer leave room. After that the page states how many remain, just before the usual `<center><h5><i>RSS - lang : …` footer. I stop at whole informations rather than cutting bytes at the limit, so the HTML stays well formed and the count stays honest. The count goes through `NombreFrancais`, probably so the sentence reads correctly in French, including the singular case.

The test pins the behaviour down. It uses a title as long as the limit and seven informations, each with a description one fifth of the limit. The page must stay within the limit and keep exactly four `<h2>titre</h2>` entries. It must show the too-long notice and contain the exact closing sentence, "3 informations de plus", written in windows-1252, immediately followed by the footer.